When answers are saved from a window that edits a subject's answer record, nothing notes how they were entered. A workbook import, by contrast, records its entry route on the subject's latest administration. The window path should do the same: the first save that writes answers should also record the window's entry route on the latest administration, in the same change as the answers. A failed save must leave neither half written. Without this, administrations entered by hand show no reliable entry route.

Today `AnswerRecord::commit` either updates the Answer row by id or inserts a new one. On insert it immediately sets `m_stored` and `m_id` from the new row, then merges the pending changes into `m_stored`. The record has no idea which window is editing it. I want the window to tell the record its route, keep it as an optional `m_entry`, and record it once. A flag marks that it has been recorded, so later commits do not write it again. When a route is pending, I open a `store::Transaction` before the Answer write, call `store::recordLatestEntry` after it, and commit. If any step fails, I return early. The transaction probably rolls back on destruction, and the changes stay pending.

This means the in-memory update for an insert has to wait until the transaction has committed. Otherwise `m_id` would point at a row that was rolled back, and the next commit would update instead of insert. So I keep the new id aside and fill in `m_stored` and `m_id` afterwards. Because the local row no longer reaches that point, I rebuild `m_stored` from the changes plus Code and ID. Without a route I skip the transaction entirely, so the single-statement write is unchanged. `reload` replaces `*this` with the freshly read record, and that would drop the route and the flag, so I carry both across the assignment. Tests should check four things: the first commit records the route, a second commit does not, a failure while recording leaves no Answer row and keeps the changes pending, and the route survives a reload.